Every host API call begins by counting itself and checking for an injected fault, and today that step is an out-of-line call into the fault-injection code on every single call, even when no fault is armed. Host calls are meant to be cheap, and this fixed cost shows up on hot paths. The wanted outcome is that counting a call and finding that no fault is armed cost only a few inline instructions at the call site. Per-thread call counts, nth-call fault injection and clearing faults must behave exactly as they do now.

Right now each host function calls `Enter(op, &s)`, which lives in this file. It calls `Count`, which reads the initial-exec thread-local `tCounts`, creates the thread's `ThreadCounts` through `MakeThreadCounts` on first use, and bumps `n[op]` with a relaxed load and store. Then it checks `gArmed` and only takes `gFaultMutex` when some fault is armed. The logic is already cheap. The cost is that all of it sits behind a function call in another translation unit, and the pointer, the counter and `Count` are in the anonymous namespace, so nothing outside can inline them.

I want the fast part in the shared header as an inline function: the thread-local lookup, the increment and the armed check. Only the slow part stays here, as a function that takes the mutex and matches against `gFaults`. For that to work, the thread-local pointer and the armed counter need external linkage. I'll close the anonymous namespace before them and reopen it after, and rename them `tCallCounts` and `gArmedFaults` so the names read well from other files. The pointer will point straight at the counter array, `mine.counts.n`, rather than at the `Counts` struct, so the inline path indexes by `op` without going through the struct. The extern declaration must carry the same `tls_model("initial-exec")` attribute, or the compiler may emit the general TLS access at call sites and lose the point of the change. Relying on LTO instead would leave the cost up to the build flags, so I'd rather make it explicit.

The order stays the same: count first, then check. `FaultFires` still calls `Total(op)` after this call's increment, so `n >= it->target` means what it did before. `InjectFault` and `ClearFaults` only need the rename. Their ordering of `fetch_add`/`fetch_sub` against the vector under the mutex is unchanged. `Total` and the registry stay internal. The header also needs `<atomic>`.

A test should pin down a few things. Counts still accumulate per thread, including a thread whose first host call happens after others have run. A fault armed for the nth call fires exactly on that call and only once. After `ClearFaults`, no fault fires and the armed counter is back to zero. Injecting from one thread and calling from another should still fire the fault, since `Total` sums all threads.